The service lists one row per run of a job, so a job id can show up twice, for example once as processing and once as ready. If I pick the ready row, the 20-second rebuild moves my selection to the first row with that id, and Download then refuses the job as not ready. The rebuild should leave my pick on the row I chose while that row still holds the same job. Separately, if a fetch's result can never be delivered because the panel is gone, the plug-in must not keep believing a refresh is still running. A reloaded plug-in should refresh like a fresh one.

Today `OnJobsResult` remembers only the job id of the selected row. It passes that id to `RefreshJobsListView`, which rebuilds the list view and selects the first row whose `jobId` matches. That works while every id is unique. The service, though, lists each run of a job as its own row. With "a:processing a:ready", picking row 1 and letting the timer rebuild lands the selection on row 0. `SelectedJob` then returns the processing run, and the download path rightly calls it not ready. From the user's side, the row they chose was refused.

Matching by id alone can't tell the runs apart, and nothing else in `JobInfo` that I'd rely on separates them. So I'll remember both the picked row and its id. I'll split the row lookup out of `SelectedJob` into a small `SelectedRow` helper that returns -1 when nothing is selected or the row is past the end of `jobList`. A pure function, `RowOfPick(jobs, row, jobId)`, decides where the pick goes in the new list. It keeps the same row if that row is in range and still holds the id. Otherwise it takes the first row with the id, and returns -1 if the id is gone or was empty. `RefreshJobsListView` then takes a row index instead of an id and selects the row whose index equals it. The `reselected` bookkeeping goes away. The header comment for `RefreshJobsListView` has to change with the signature, and any other caller of it needs a look.

The edge cases all go through `RowOfPick`. The same row can still hold the same id after a new job is inserted ahead of it, and the pick stays. If another job now sits in the picked row, the pick falls back to the id's first row. If the list shrank past the picked row, it also falls back to the first row. A single job that moved keeps being followed. A job that is gone, or no pick at all, leaves nothing selected. Keeping the row when it still matches is a bit naive when rows shift but the id happens to line up. It still never selects a different job than the one picked, which is what matters for Download.

The second problem is the refresh-running flag. `jobsRefreshRunning` is only cleared in `OnJobsResult`, on the UI thread. If the worker's post fails, for example because the panel closed during a stalled request, no result is ever handled and the flag stays true. A host that unloads and reloads the file while the worker still holds the code gets the same module state back, so its refresh is refused. I'll add `EndJobsRefresh()` for the worker to call when its post fails, and have `OnJobsResult` use it too. Since it can now be written from another thread, the flag becomes `std::atomic<bool>`. The download flag gets the same treatment with its own `EndDownload`. The worker-side call belongs where each post is made, and I still need to check that every failed post reaches it.

Tests should pin down a table of before and after lists, the picked row and the expected selected row. Each case should be driven through the real `WM_TIMER` refresh, not by calling the view directly. A case should also reproduce the symptom: with "a:processing a:ready b:ready" and row 1 picked, a download attempt after a rebuild should reach the folder prompt rather than a not-ready refusal.

For the flag, the plug-in-file test should unload while a worker waits on a stalled service. It should then load the file again and check that, once the worker has dropped its result, the refresh button asks the service again. It should cover both the jobs path and the balance path.